The source formatting across the alarm list, alarm dialog, headless front end and document code is inconsistent. Some switch statements put the case label, the statement and the break on one line. Some functions are written entirely on one line. Several lines run well past the width the rest of the code keeps to. This makes the code harder to read and to diff, and line-level review comments are awkward to place. I want all of these files in one consistent layout. Behaviour must not change at all.

In the alarm list file, several switch statements pack cases onto a single line. Examples are TypeTag, SAlarmRow::Column, the reply dispatch in CAlarmList::OnAlarmReply, and the fall-through group in NewAlarm. So a case like AlarmResult::NEW_ALARM has its label, the call to NewAlarm and the break all together. SendVoiceCallEnd is a whole function on one line. Several statements also run far wider than their neighbours. These include the make_unique calls that build CAlarmInfoReqMsg in Refresh and DeleteSelected, the CAlarmDialog construction in OpenDialog, and the MessageBox confirmation in DeleteSelected. The ternary that sets m_refreshPeriodMs in ArmRefreshTimer is another. The other files use the same compact habits: TitleTag, SourceTag and OpFailTag in the dialog, Escape and the button switch in the headless front end, and the destructor and alarm-type switch in CMORADoc.

I don't see one bug behind this. The code has simply drifted from any single style, so the fix is a pure layout pass. Every case label goes on its own line, with the statements and break indented beneath it. Short functions get real braces and bodies. Over-long expressions wrap at natural break points. Those break points are after the assignment operator, between function arguments, before the second operand of an &&, and before the ? and : of a ternary.

I would rather run the project's formatter over the whole set of files than reflow lines by hand. Doing it by hand invites the same drift to come back. A mechanical pass also gives one predictable result that a check can enforce later. I considered keeping the one-line case tables in TypeTag and TitleTag, because they read like lookup tables, and fencing them off from the formatter. I decided against it. Carving out exceptions brings back the inconsistency this task is meant to remove.

Because this only moves whitespace, the main risk is changing meaning by accident, so I need to check a few constructs. In NewAlarm, the labels ALARMTYPE_TEST, ALARMTYPE_END_OF_ALARM, ALARMTYPE_MAINTENANCE and ALARMTYPE_VOICE_REDIRECTED share one break. After reformatting, that break must still sit under the last label of the group and nowhere else. Otherwise the fall-through grouping would read differently. UI_GSM_SMSNUM_REPLY and UI_GSM_SMSNUM_REPLY2 in CMORADoc need the same check. In DatabaseMgrDialog, the trailing comments on the case lines must still sit beside the statements they explain. In View, the lambda inside std::none_of stays inline, and only the condition is split after &&. In ChangeStatus, the parenthesised FINISHED-and-NEW clause must keep its parentheses when it wraps. In OpFailTag and TypeTag, the default returns must map to the same strings as before.

Nothing outside these files should need editing for correctness, since no declarations or names change. Headers and other sources that follow the old compact style probably need the same pass, so the whole tree ends up uniform. That still needs a look.

For verification, the strongest point is that the build produces the same behaviour. The existing tests should pass unchanged. The headless front end should print identical PANE and SYSINFO lines, with identical escaping. It should also return the same default MessageBox answers for each button set. Beyond that, a formatting check in the build would pin the layout down. Running the formatter again over these files should change nothing, and any future one-line case or over-long line should fail that check rather than slip back in.